The repair outcome message tells the user what the Fix Utility did by matching the words "no damage found" in its output. It also cannot tell records that were left out apart from records that were kept but may be damaged. The message should come from the utility's exit status alone and state clearly which of these outcomes happened.

Right now showRepairOutcome treats datfix::Done as two outcomes. If a line of the output ends in "no damage found", it reports a clean check. Otherwise it reports a repair. Lost gets a warning saying not every record could be recovered. Matching on text is fragile. The utility's exit status should decide the outcome, and the utility can now report a repair and also damaged records it kept. So I map Done to "checked: no damage found" and Repaired to "repaired". Lost and Damaged both get the Warning title and Exclamation icon, each with its own wording and the exit status. With the text check gone, saysNoDamage, kNoDamage and the algorithm include can be dropped. The numeric values of these datfix statuses still need to be checked against the utility.

In the test, the plain-repair case now has to carry status 7, because 0 would now read as a clean check. I add a status 8 case for records that were kept but may be damaged, with its new sentence. The Lost wording changes to "left records out of it". The test should pin the exact text for each status, including the exit status and the appended utility output.